The text area and the converter's pictures come out differently on a Chinese desktop than on an English one. Under a Chinese locale the font list names the Chinese faces in Chinese (文泉驿微米黑, for example), so our preferred faces are not recognised and a different face draws the text. A post should give the same picture whatever the desktop's language, with WenQuanYi Micro Hei still preferred and start-up not made noticeably slower.

Right now simplifiedChineseFaces takes one snapshot of QFontDatabase::families() and keeps each wanted face (the Traditional faces first under that locale, then WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei and the rest) only if its Latin name is in that snapshot, matched case-insensitively. Under a Chinese locale fontconfig reports localised names, so "WenQuanYi Micro Hei" is missing from the list even though the face is installed. The face may be dropped, the order shifts, and both the glyphs and the line pitch differ from what an English desktop produces. Simply calling QFontDatabase::hasFamily for every name would resolve localised names, but the existing comment explains why it was avoided: each call rebuilds the list and queries fontconfig, costing about a tenth of start-up for these eight faces. So I first check whether the list is localised at all, meaning any family name has a character at or above U+2E80, and only then fall back to hasFamily for names the snapshot lacks. English desktops keep the fast path. An English desktop that happens to have a face with a CJK name pays the extra calls, which is acceptable. Installed entries stay in Latin form and in the same order either way.

I am also rewriting the comment to say that WenQuanYi comes first on every desktop and why. The test must pin down that the PNG from zh_CN.UTF-8 and zh_CN.GBK matches the C.UTF-8 PNG byte for byte under a fontconfig setup with CJK faces, and that each line's band sits at a multiple of the pitch.